Time values with long parts do not load. The loader rejects hours or minutes written with more than 15 digits, and it rejects seconds whose text is longer than the longest number the lexer reads. So mold/all cannot write a tiny or huge time in full. It has to cut the seconds short, and the value comes back rounded instead of bit for bit. Every part of a time should load whatever its length, so that mold/all of any finite time loads back to exactly the same seconds and plain mold still loads as a time.

Today `load_time` reads the hours and the minutes with `read_count`. That function gathers digits into a `uint64_t`, skips `'` when asked to, and fails as soon as it passes 15 digits. The seconds are first checked for `e`, `:`, `+` and `-`, and then go through `read_decimal`, which seems to fail for text past the lexer's number limit. Because of these caps the time molder had to squeeze the seconds into `longest_number_text - 1` characters. The fuzz check carried a carve-out for values under 1e-280 that "may come back rounded". I want to remove both limits on the loading side so the molder can write every digit.

I'll replace `read_count` with `read_time_part`, which has no length limit. It still skips quotes when `quotes` is set. When `point` is set it also takes one `.` or `,`, but only after at least one digit. The digits go into a `std::string` while the integer is built up alongside. If there is no point and no more than 15 digits, I keep the old exact integer conversion, since such a count fits a double exactly. Otherwise I hand the collected text to the project's `strtod` and accept it only if nothing is left over. The result is one rounding of the full decimal, not a rounding that piles up digit by digit. An empty part fails, and so does one ending in a point, so `5.` and a lone `.` are still refused.

For the seconds I keep `read_decimal` as the first path and only fall back when it refuses. The fallback applies only when the text is longer than `tokenizer::max_number_length`, and it must consume everything up to `end`. Short malformed seconds therefore stay invalid exactly as before. A second decimal point or any other stray byte in a long tail also stops the read short of `end` and is rejected. The screen for `e`, `:`, `+` and `-` still runs first, so exponents and signs stay out of seconds of any length. Hours and minutes pass `point` as false, so they remain whole numbers.

Alongside this change, the time molder can drop its room limit and write the seconds in full. The fuzz harness should then require a bit-exact round trip with no tiny-value allowance. It should also check that the shorter text of plain mold loads as the same type. I'll need to confirm that the `strtod` overload I call reports the leftover count the way I expect.

Tests should cover hours of 16 or more digits, with and without quotes. They should cover seconds longer than the lexer's number limit using both `.` and `,` as the point, and with quotes inside. They should also cover subnormal-sized times going through mold/all and back bit for bit. On the failure side they should pin down a trailing point, a doubled point, and an exponent in long seconds.